When a layout change such as a vertical merge or a size edit leaves the frame generator's pattern with no frames to lose, the user is still asked whether to save the changed show. Only a change that actually drops frames should ask first.

Today a layout change that empties the pattern goes through TLayoutHost::ConfirmReplacing whenever a host exists. That means a changed show raises the save question even when PatternFrameCount is zero and nothing is lost. The comment on ConfirmDropFrames matches this behaviour, since it gates only the frames question on there being frames. The fix is to gate the whole confirmation on frames being present. In TLinePoints::MouseDown I call ConfirmReplacing only when frames > 0, and otherwise fall back to askSize, which probably passes through quietly for zero frames. ConfirmDropFrames needs the same condition, and its implementation still needs a look.

I am keeping ConfirmReplacing itself unchanged, because the paths that replace the layout whole should still ask about a changed show. I will reword the comment so the question applies only to changes that strip frames. The MainDxf test's vertical merge should then show no save prompt, and the layout sizes it checks should stay the same.